Every command that may need undoing first captures a restore point of the document's lines. Today that capture packs the whole line index up front, even when the command only reads and never changes a line, so a large document pays the packing cost on every command. Read-only commands should cost next to nothing. The lines should be packed only when the command is about to change them. Restore must still work the same: back into the same index after in-place edits, and correctly after the list is replaced, wiped, or assigned from a copy.

Right now the Herstelpunt constructor takes a const list and copies it. Unless there are no lines or the index is shared by more than the list and that copy (use_count above 2), it packs the index into Ingepakt at once, remembers the index pointer, and drops the copy's share. The walk's first change then does not copy the index, and ZetTerug can refill that same index. The cost is that a walk which only reads still pays for the full packing. VoerUitOfHerstel builds this point before anything else, so every command pays it.

My plan is to delay the packing until the first change. A restore point will keep a pointer to the list and a copy of it, which holds a share of the index. The list gets a Haak member that points back to the point. EigenRegels, the path every mutation goes through, checks the hook with [[unlikely]] before MaakRegelsEigen. MeldEersteWijziging clears the hook and, if the list still holds the same index as the copy, calls Pak. Pak does what the constructor used to do: skip if use_count exceeds 2, otherwise pack, record the index and drop the copy's share so the coming change does not copy. Because the hook is cleared first, it fires only once. A thrown bad_alloc leaves the lines shared and unchanged. The Haak must not travel with copies or assignments: a copied list made during the walk must not report on behalf of the original, and assigning into the watched list clears its hook. The watch then ends, and the copy still holds the old share, which is enough for restoring. So the constructor takes a non-const list, the point becomes non-copyable, and the destructor unhooks itself if it is still registered.

This affects VoerUitOfHerstel. ZonderRegels moves the document out and back, which would drop the watch, so the point has to be created after voor. The restore branch should then test lijst rather than voor. Packing now runs during the walk, so I also want Ingepakt's constructor to be faster: reserve n_ + n_/8 + 64 bytes, write through a pointer against a limit, and put the one-byte case first.

The test needs to pin down several things. Reading packs nothing, with Geheugen at 0. The first non-const Regels() packs. Later edits go to the same index address, and ZetTerug returns true and restores that index. Replacement, Wis and assignment from a local copy must each restore correctly. For a list whose index is shared with a view, nothing is packed, the change copies the index, and both lists still read the original lines.